The codec-block check that decides whether frames look compressed can't be tested as a whole. Its two gates are written inline inside LooksCompressed: the frames must differ by enough noise, and the share of smooth blocks around the ROI must be large enough. Tests can count blocks, but they can't check the decision itself, including its thresholds and what happens when the frame-difference reading is missing (a single frame). I want that decision tested directly. I also want the block-region code to use the same rectangle type as the rest of the ROI handling instead of a separate box type.

Today LooksCompressed first asks ReadNoise whether the frames look compressed against frame 0's own noise. If they don't, it falls back to a block test with two parts. First it returns false unless reading.frames is at least kBlockNoiseRatio times kSmoothBlockRms, written as a negated comparison so that a NaN reading also fails. It then counts smooth blocks over the picked frames with CountSmoothBlocks and BlockRegion. It returns true only when blocks.smooth is positive and at least kCompressedBlockShare of blocks.blocks. That whole decision lives inside a function that needs frames, homographies and a grid, so no unit test can reach it.

I'm moving the two gates into one function, SmoothBlocksLookCompressed, which takes a BlockCount and the frames' noise reading. LooksCompressed then just counts blocks and hands both over. I could instead have exported only the share test and left the noise gate in the caller. But the gate exists because of the share test: nearly noiseless frames look smooth wherever the scene is flat, so the share means nothing without the gate. Keeping them together means no caller can use one without the other. The function must keep the negated comparison, or an equivalent, so a NaN reading still gives false. It must keep the smooth > 0 guard, so an empty count never passes even when the share comparison would read zero against zero. The comment above LooksCompressed then describes the second route by pointing at the new function rather than repeating its rule.

At the same time, the region and ROI code switches from PixelBox with x0/y0/x1/y1 to RoiRect with left/top/right/bottom. The roi built in LooksCompressed and the regions BlockRegion returns change type to match. Any other users of PixelBox in the project still need a look before the old type can go.

The test should pin the thresholds by their outcome, not by reading the constants back. With 1000 blocks and a noise reading of 2.0, five smooth blocks pass and four do not, which fixes the share at half a per cent. The same 1000 blocks at a reading of 1.9 fail even with half of them smooth, which fixes the noise gate between 1.9 and 2.0. An empty count at a high reading fails, which checks the zero guard. A quiet NaN reading, as a lone frame would give, fails even with plenty of smooth blocks.

For BlockRegion I'm also writing the expected sizes as plain numbers in the test instead of kBlockRegionSide and kBlockRegionMaxSide. A small ROI grows to a 64-pixel square centred on it, and a full 1280 by 720 frame is capped at a 256-pixel square about its centre. With numbers in the test, a change to those sizes shows up as a failure instead of passing quietly. Whether those constants stay in the header afterwards is something I still need to check.

The existing cases carry over with only the type, the field names and the size constants changed. The ROI in the corner clamps to the frame's edge. The frame smaller than the region is cut to 40 by 30. The large ROI is kept as it is. The first noise test's full 32 by 32 region also becomes a RoiRect.